The panel-building helpers every work panel uses for labels, boxes, buttons, backgrounds, grid columns and twip-to-pixel geometry live in a "reference" area under a `reference` namespace. Yet they are general form plumbing, used by the import, taxpayers and output panels alike. Code that has nothing to do with a reference module has to reach into it for basic form construction, which muddles the layering. The wanted outcome is that these helpers belong to the shared form runtime under the runtime's `zq` namespace. Every panel should keep building exactly the same widgets, geometry and pictures as today.

Right now this import panel, WIMPORTACION, includes "reference/panelparts.h" and calls `reference::addLabel`, `reference::addBox`, `reference::addBackground`, `reference::addButton`, `reference::pixelRect` and `reference::loadBackground`. The local `label` and `lockedBox` wrappers are thin layers over those, adding the taxpayers fonts, read-only state and a translucent background. The constructor uses `pixelRect` to place its checkboxes from twip rectangles, and `loadPictures` uses `loadBackground` to repaint the background before lowering the shapes and the background widget.

The helpers are not specific to any reference panel. The same calls show up in the taxpayer deletion panel WMUESTRADATOS and in the output panels WFRM04 and WFRM04CP, and those also use `gridColumn` and `setUpList`. Everything else these panels lean on already lives in the runtime under `zq`: `zq::ZqForm`, `zq::Border`, `zq::GridColumn`, `zq::showErrors`, `zq::fieldcode`. So the natural home for panelparts is "runtime/forms/panelparts.h", next to the batchrun header this file already includes, with the functions in namespace `zq`.

I considered two shortcuts and rejected both. Leaving a forwarding header in the reference directory, or adding a `namespace reference = zq` alias, would keep call sites untouched. But that keeps the misleading dependency alive and leaves two spellings for the same thing. A `using namespace zq` inside each panel's anonymous namespace would shorten the calls, but it hides where the helpers come from, and these files otherwise spell out `zq::` or name single declarations such as `using zq::Value;`. Writing `zq::addLabel` and so on explicitly at each call is the clearer choice.

The change to the panels themselves is purely mechanical. The names, twip rectangles, alignments and maxLength arguments stay exactly as they are. In this file that covers the 1200-by-240 label size, the three 645-square buttons at x 8745, and the 300-by-240 checkbox rectangles at x 3495. Only the qualifier and the include path move.

One edge case needs care. The `zq` namespace already holds many names, so moving `addLabel`, `addBox`, `addButton`, `addBackground`, `pixelRect`, `loadBackground`, `gridColumn` and `setUpList` into it could collide with something already there. That is probably also true of overload sets that differ only in default arguments, such as `addBox` with or without maxLength. I still need to check the runtime headers for clashes before settling the names. The `using zq::gridColumn;` declarations in the output panels also depend on the function being declared in `zq` once the new header is included.

Beyond this file, the header and its implementation have to move into runtime/forms, and the build lists need to pick up the new location. Every remaining includer of the old path has to be updated, and a search for `reference::` and "reference/panelparts.h" should come back empty afterwards. If any genuinely reference-specific code still lives in the old directory, it stays there and includes the new header too.

For tests, I want the existing panel construction checks to keep passing unchanged. A focused test should confirm that `zq::pixelRect` converts a known twip rectangle to the same pixels as before. It should also build a small form with `zq::addLabel`, `zq::addBox` and `zq::addButton` and check object names, geometry, alignment and maxLength. Finally, compiling WIMPORTACION without the old include confirms that nothing still leans on the reference directory.